Starting a device search while another operation, such as a page's parameter poll, holds the port is refused with a "wait for the current operation" message. The search tab still empties its device table, so the list goes blank even though nothing changed. A refused search should leave the tab exactly as it was.

Right now `searchDevices` disables the button, calls `clearTable()` and `showDeviceState(QString())`, then calls `g_device->startSearch(...)` with the two interval combo indices. The tab wipes itself before it knows whether the device object will run the search. When the search is refused because a poller holds the port, the table is empty, but `foundDevices()` and `foundDeviceIndex()` still describe the open connection, and the connected calibrator keeps its session. The fix is to ask first and clear only afterwards. I use `startSearch`'s result as a boolean and clear the table only when the search is accepted. I drop the blank `showDeviceState` call here, because a refused search should not touch the state line. An accepted search probably updates that line through its own signals, but I still need to check that. `startSearch` has to report acceptance; I need to look at whether it already does or must change.

The button is re-enabled on both paths. A test should build a two-calibrator search, select the second row, and start a running poller tied to `stopAllExternalPolls`. It then triggers the search action and checks these results: exactly the busy pop-up and no `searchFinished` or `lockInteface` signal; the same rows and current row; an unchanged found list and index; the poller still running; no frames sent to either emulator; the second session still open; and the device buttons enabled.